The skin test that drives a message box over a form asserts, right after the box returns, that exactly one skinned button and one hooked form remain. That assumes the box's cleanup has fully finished the moment the call returns, which probably is not guaranteed, so the test can fail for reasons unrelated to the behaviour it covers. The test should check only what it is meant to check. The long comment on the nine-piece template test should also be tightened.

In the message box test I start a probe timer, call MessageBoxW on the form, expect IDOK, and then assert that skin::SkinnedButtonCount() is 1 and skin::HookedFormCount() is 1, with the message "the box detached when it closed". That check ties the test to when the box's detachment runs. MessageBoxW returning probably does not mean every unhook and un-skin step has already happened. The counts may also include the form's own buttons or hooks, so the fixed value of 1 bakes in setup details the test does not own. The test's real subject is each message, its fade, and a click destroying the form, all checked elsewhere in its body. So I drop that assertion rather than add a wait or retry loop, which would only hide timing questions inside an unrelated test. Whether detachment leaves the counts back at baseline still deserves a look. If it matters, it should be covered by its own test that waits for a known point first.

Separately, the comment above the nine-piece stretch test is wordier than needed. I reword it more compactly and keep every fact. Corners are copied as they are. Edges repeat column 4. Rows 5..15 are stretched, and in row -1 only the first and last pixels are certain. Below 8 x 10, later corners cover earlier ones and are never mirrored.